The chip read and write fuzz targets pick a chip model from hard-coded counts: 10 models for Microwire and 11 for the other family. If the device catalogue gains or loses models, the fuzzers drift out of sync and either miss models or pick invalid ones. Model choice should follow the catalogue.

Today the read fuzzer and the write fuzzer repeat the same steps. Each picks a family with choose.pick(2). Each then picks a model with pick(10) when the family is device::kFamilyMicrowire and pick(11) otherwise. Each copies both values into b.sel field by field. Those counts are magic numbers that duplicate what the catalogue already knows. I'd rather derive the bound from device::modelNames(family).size(), so adding a chip to the catalogue widens the fuzzed range automatically. I also want one shared pickChip helper in the fuzz support header that returns a whole device::Selection, instead of patching the literals in each file. That header then needs to include device/catalogue.h.

The helper must take the same two choice bytes in the same order, family first and then model, so the byte stream the fuzzers consume keeps its shape. It casts the size to int for pick. If a family ever had no models, pick(0) would be a problem, so I should check how pick treats a zero bound. Both callers assign chip to b.sel and pass chip.family and chip.model to device::modelSize for the size checks. A test should confirm that every catalogue model is reachable and that modelSize never sees an out-of-range index.